Vendor lookups go stale whenever the ledger's vendor cards change. After a commit that touches vendors, or after the data is replaced wholesale, filing a receipt or following a merchant rename can act on outdated card positions. Vendor lookups should always reflect the current cards.

The store keeps a cached transaction index and drops it when a commit touches transactions or when setData replaces everything. The vendor code now looks cards up through a VendorIndex member, used for example by findByNormalName and findByNormalOriginal when planning a relink. Nothing invalidates that index yet. A cached name-to-position map left over from the old cards would point at the wrong card, or at none, after vendors are rewritten. I'll mirror the m_txnIndex pattern. Dropping the index lazily is cheaper and simpler than patching it in place for every kind of card edit (rename, fold, append, merge).

There are three spots. commitLedger drops it when the parts include LedgerPart::vendors. commitTransactionWrite does the same once m_data is replaced. setData drops it unconditionally, like the transaction index. A test should change vendors through each path and then confirm that a lookup finds the new card and not a stale position.